Freeing a spin edit can crash. Its spin buttons are owned as a component and get freed before the edit's own destructor runs. During teardown, leaving the edit or a late message (flat or read-only change) still reaches the edit, which then touches buttons that no longer exist. Destroying a form with a spin edit on it must not crash.

Right now spinButtons_ is a raw TmoxSpinButtons pointer. The edit owns the buttons as a component, so they are freed along with the edit's components, and that happens before ~TmoxCustomSpinEdit runs. The raw pointer keeps the old address after that. ApplyText runs when the edit is left. It reads Position() through the buttons, and so do UpdateText and StepFromText. CMFlatChanged and the CM_MOXREADONLYCHANGED branch of Dispatch call into spinButtons_ directly. Any of these can run while the form is being torn down, and then they touch freed memory.

I am making the member a QPointer<TmoxSpinButtons>. It becomes null on its own when the buttons are deleted, so I don't have to track their destruction by hand. SpinButtons() returns .data() and can return null during teardown. Each path that reaches the buttons skips them when the pointer is null. A test should free an edit that has focus and also send it flat and read-only changes late in teardown, with no crash.